The editor has no way to ask the user for a single line of text, such as an address to jump to or a byte value. It also has no search for hex bytes or text in the image. The window's dialog layer needs both prompts. A wrong entry should show the reason it is refused and keep the dialog open rather than close, so the user can correct it there. Cancelling must give back nothing.

WidgetDialogs implements UserDialogs with file dialogs and message boxes: askOpenFile, askOpenImage, askSaveFile, showMessage and askOkCancel. The interface is gaining two virtuals, askText and askFind, whose defaults answer as cancelled. So the window has to override them, or the new editor commands would never receive any input. I will build both on a LineDialog. The check callback runs against the dialog's current text, and for find also the text/hex mode. Its message keeps the dialog open until the callback returns an empty string. This is better than validating after exec and reopening, because the user keeps what they typed and sees why it was refused.

askText fills the dialog from the title, label and initial text in TextQuestion, and treats a missing check as "always accept". askFind starts from the last FindQuestion so the previous search and mode carry over. It uses fixed Polish title and prompt strings to match the rest of the UI. Both return nullopt unless exec returns Accepted. A test through a scripted UserDialogs should pin down three things: cancel gives nothing, a refused text keeps the dialog open, and the text-mode flag round-trips.